Two views over the same "VAR" record, pShellVarDescC and pShellVarValueC, each keep their own copy of the class key and of the name and deleted-flag accessors. These copies can drift apart. The shared part of a VAR should be defined once, and each view should add only its own fields.

Right now pShellVarDescC and pShellVarValueC both derive straight from metaObjectC. Each one declares classKey "VAR", pulls in metaObjectC's constructors, and repeats getName/setName on VARNAME and getDeleted/setDeleted on VARDELETED. The only real differences are the extra fields. The desc view adds VARTYPE, VARUNIT and so on, and the value view adds VARVALUE. I am moving the common part into a base class, pShellVarC, in jobs/exchange/pShellVarC.h. Both views will derive from it and inherit its constructors with a using-declaration.

A plain base class fits better here than the CRTP metaRecordRootT I am using for the root records. These VAR views are children, not roots, and they never needed a create factory. pShellVarC must keep classKey and the four accessors exactly as they are today, so existing callers still compile. Callers that look up pShellVarDescC::classKey should still find it through inheritance, but I should check any code that relies on the exact type. A test should build each view over a VAR node, round-trip name and deleted through the shared accessors, and check that both views read the same values from one tree.